The postinst script's per-user steps in the logged-in user's home (copying the desktop entry, marking it trusted through gio, refreshing the desktop database) can hang package installation indefinitely. For example, a FIFO or an unresponsive session bus in the home would block dpkg. These steps also switch to the user before root has left its own session and terminal. Each user step should be time-bounded, and root's session and terminal should be left before anything runs as the user. A failing or timed-out step must still leave the package configured.

Today PostInstScript wraps every step in the user's home with a lambda that produces `runuser -u "$LOGUSER" -- setsid -w <cmd>`, with stdin from /dev/null, output discarded and `|| true`. The gio trust step spells out the same prefix by hand. So runuser starts first, still in root's session, and only the user's own child calls setsid. Nothing limits how long the step may run. A read that blocks on a FIFO, or a gio call waiting on a stalled bus, holds dpkg until someone kills it.

I want the order reversed. setsid goes outermost, so root leaves its session and controlling terminal first. Then a time bound starts, and only the command itself runs under runuser. The prefix becomes `setsid -w timeout -k 5 30 runuser -u "$LOGUSER" -- `. Putting timeout outside runuser keeps the bound in root's hands rather than the user's. `-k 5` escalates to a kill if the command ignores the first signal. `setsid -w` still waits, so dpkg sees steps finish in order. I could add timeout inside the existing lambda, but that would leave the session order unchanged and the bound inside the user's process tree. The hand-written gio line would also keep drifting from the lambda.

So I'll pull the prefix and the quiet redirection suffix into named strings. Both the lambda and the gio line will use them, which makes a single definition of the user-step form. The `|| true` stays, so a timeout's nonzero exit is swallowed like any other failure. The package still configures.

The tests need to follow. The ShapeAndValues test builds its expected user-step lines from an asUser string, so that string moves to the new prefix. In StepsInTheUsersHomeRunAsTheUser the script runs under `env -i` with a stub bin directory as PATH, so setsid now needs a recording stub. The stub only logs and does not exec, so the log line starts with `setsid -w timeout -k 5 30 runuser -u alice -- `. The runuser stub stays in the list but will never be reached through the setsid stub. The "every user step failing" check should now make setsid exit 1, because that is the command the script actually calls first. NoUsableUserStopsAfterTheDirectory should stub setsid as well. Then any user step that wrongly runs would show up in the log instead of failing on a missing command.

What the tests should pin down is the exact prefix string, which fixes the ordering of setsid, timeout and runuser. They should also check that the gio line uses the same prefix and suffix, and that a failing outer command still leaves status 0. The real hang behaviour depends on real setsid and timeout binaries. The stubbed tests only pin the command line. I should probably check whether the package's dependencies already guarantee coreutils and util-linux provide these tools.